The registry store cannot be used when its file is read-only: opening it fails outright, so callers lose even plain reads. When something does go wrong, every failure comes back as the same bare SQLite code, which does not tell a damaged file from a locked one, or a read-only file from a missing folder, and gives no errno. Opening can also fail when another process is creating the store at that moment. I want a read-only store to serve reads and calls that change nothing, with real changes failing as read-only. I want errors that say what is wrong, and opening that waits for the other process.

Today the `Database` constructor opens the file read-write with create, then enables extended result codes, sets a busy timeout, forces `PRAGMA journal_mode=WAL` and requires the answer to be "wal" or it throws `SQLITE_CANTOPEN`, and finally sets `synchronous=FULL`. `Statement` preparation, `step` and `Database::exec` all turn a non-OK code into `StoreError{rc}` with nothing else attached. An open failure throws the primary `rc` after closing the handle, so the handle's own, more detailed error is lost.

The read-only problem most likely comes from the WAL requirement. If this process may not write the file, SQLite can still open it for reading, but switching it to WAL is a change to the file, so it cannot happen there. The journal-mode check then throws, and the process is left with no store at all. `Transaction` also always issues `BEGIN IMMEDIATE` for writers, and I expect that to fail on a read-only connection even when the call would change nothing. So I stop asking for WAL in the constructor. I keep `synchronous=FULL`, whose comment now has to speak of the journal rather than the log. Whether any other code expects WAL still needs a look. A writer on a read-only connection, as reported by `sqlite3_db_readonly`, begins with a plain `BEGIN`. It then runs as a reader: a call that changes nothing succeeds, and a real change fails with `SQLITE_READONLY`. I document that on `Transaction`.

For diagnostics, `StoreError` gains a `reason` and a `systemError`. I want one helper that throws with the connection's extended code and `sqlite3_system_errno`. The extended code on the handle can be left over from an earlier error, so I use it only when its low byte matches the primary code I was handed; otherwise I keep `rc`. The helper is `[[noreturn]]`, which lets `Statement::step` end on it. The open path takes the extended code and errno from the handle before closing it. That handle can be null, for example when memory runs out, and then I fall back to `rc` and errno 0.

I move the busy timeout ahead of every statement. Even the first `PRAGMA` reads the header and can meet another process that is creating the file at that moment. I move `kBusyTimeoutMs` into the header, because `Registry::run` now uses the same deadline. SQLite returns BUSY at once in some cases, such as two processes creating a new store together. For those, the whole call is retried with short sleeps until the deadline, and other errors go through `failed(error, mode)`. I add `setBusyTimeout` so the wait can be changed later, `readOnly`, and small `text` and `integer` helpers. The helpers probably serve PRAGMA queries elsewhere, and they throw `SQLITE_INTERNAL` if the statement returns no row.

The busy-timeout call now sits outside the constructor's `try`. `sqlite3_busy_timeout` practically never fails, but I should still check that a throw there cannot leave the handle open.

Tests should pin down several things. With a store file made read-only, reads succeed, a write-mode call that changes nothing returns success, and a real change reports a read-only failure. A store in a missing folder reports `SQLITE_CANTOPEN`-family codes with a nonzero errno. A garbage file is reported as not-a-database or corrupt, and a lock is reported as busy. Two processes creating a fresh store at the same moment both succeed.